The image-length code does not match the project's formatter output. In BmpPixelDataEnd, the opening check on the info-header size and compression runs past the column limit, and the rows ternary is aligned by hand. In GifLength, the image-descriptor condition is broken across lines differently from how the formatter would pack it. A formatting check therefore flags this file. The file should come out of the formatter unchanged, with exactly the same behaviour, so that later changes show only real edits.

BmpPixelDataEnd returns 0 unless the info header is at least 40 bytes and uncompressed, then derives the row count from a possibly negative height. That opening condition sits on one line that exceeds the configured column limit. The rows ternary keeps its `?` and `:` branches under a hand-chosen alignment rather than the formatter's. In GifLength, the chain that reads the image descriptor, skips the colour table, reads the LZW code size, range-checks it against kGifMaxLzwCodeSize and skips the sub-blocks is wrapped at points the formatter does not pick. None of this is a behaviour problem. The file just is not in formatter output, so running the tool produces noise.

I will let the formatter rewrap these spots rather than hand-editing them into some other shape, so the result stays stable on later runs. The same pass probably touches other files in the project as well, such as one-line function bodies that the style now expands. The one thing I must not disturb is the order of the short-circuit `||` terms. In GifLength, ReadU8 has to run before codeSize is tested, and SkipGifSubBlocks has to come last, because each step depends on the previous one consuming bytes. The BMP checks likewise have to keep rejecting before any size arithmetic. Rewrapping alone leaves every operand and operator as it is, so that holds. I will confirm by reading the new line breaks against the old token sequence.

For tests, the existing BMP and GIF length cases should pass untouched, since the logic does not move. Running the formatter in check mode over the file should now report nothing to change.